The appointment dialog has no way to record who a booking is for, which service it is, or its status. Where bookings are in use, the dialog should offer "Kunde:", "Ydelse:" and "Status:" below the text. Picking a service should set the end time, colour and an empty heading. Elsewhere the dialog should look and behave as it does today.

Right now the dialog's draft carries heading, notes, times, colour, resource and the repeat choice. The only optional row is RepeatField, placed at 8, 290 below the text and hidden unless series are enabled. The drafts already have a details slot, and the commands code can fill it and supply choices. So the dialog needs a hideable BookingFields row plus setBookingChoices, which takes an optional and hides the row when it gets none. While the row is hidden, draft() must leave details and customerText out, so dialogs without bookings save nothing new. setDraft pushes the values back into the row.

Both extra rows want the same spot, so placeExtraRows stacks the shown ones and grows the dialog by a row when both are visible. Picking a service goes through takeService and draftWithService. If the end would pass midnight, or the start is invalid, the user gets the invalid-time message and the draft stays unchanged.

The tab order runs through the booking fields between the resource field and repeat. Tests should check that a hidden row yields no details, that both rows stack without overlapping, and that a service which ends exactly at midnight is accepted unless it also starts at 00:00.